Every logger and settings dialog builds its picture-faced OK/Cancel/Run/Download buttons by hand, using the same four or five steps each time. It also sets its template font and fixed size by hand. The copies can drift apart. One shared way to do each is wanted so all dialogs stay consistent.

Today each dialog (CLoggerSetupDlg, CRunDlg, CDownloadDlg, and the settings OK and Cancel helpers) does the same steps for every picture button. It news a QPushButton with a caption, sets the object name to the control id, sets the geometry, makes it flat, and calls SetButtonFace with a bitmap id. Separately, each dialog builds an Arial font at some point size, sets it, builds DialogUnits from it and calls setFixedSize. I'll add a picture-button helper beside SetButtonFace in the pictures module. It takes parent, id, text, geometry and bitmap, and returns the QPushButton. Default and auto-default stay with the callers because they differ: Setup and Download are default, Cancel turns auto-default off, and the settings OK takes an isDefault flag. A matching font-and-size helper goes in DialogUnits and returns the units for placing controls.

The header needs forward declarations for QPushButton, QRect and QWidget. A test should check that the object name is the number of the id, the button is flat, the geometry matches, and the button gets the bitmap's face.